CSV and TSV reading, and setting, adding or inserting cells, silently drop everything from the first NUL byte onward. Cell values should be treated as plain byte strings, so a NUL is kept as an ordinary byte of its cell. Later cells and rows should survive too, rather than being truncated.

Right now the CsvCursor constructor, TCsvCells::Set, Add and Insert, and TCsvDb::ReadTsv all pass their input through UpToNul. That helper cuts the text at the first NUL, so "a,b\0c" reads as {"a","b"}, and any rows after a NUL vanish. The cursor also relies on Peek returning NUL past the end. QuoteClosesCell treats a peeked '\0' as end of input, so once real NULs are allowed, a NUL after a closing quote would wrongly close the cell. I'll drop UpToNul entirely. In QuoteClosesCell I'll test the end of input by position (pos_ + ahead >= text_.size()) and accept only ',' or a line end after that, instead of using the sentinel byte.

Anything else that compares a peeked char against '\0' to mean end of input probably needs the same look. The tests should check that "a,b\0c" yields {"a","b\0c"}. They should also check that "a\0\r\nb\0\r\n" still gives two rows, which shows that line ends after a NUL are still seen.